The sitemap parsing test's case table is hard to read. The formatter breaks the gzip and index entries across several lines each, one field per line. The same two expected URLs are also written out twice, once for the plain url set and once for its gzipped copy. I want the table kept compact, one entry per line where possible, with shared expectations defined once, so a reviewer can compare the cases at a glance. The formatter should then leave that layout alone. The cases themselves and what they check must not change.

Right now the test in `ReadsUrlSetsAndIndexesWithTheirEntities` declares a local struct array `cases` with a name, bytes, an index flag, the expected locs and a whole flag. The plain url set and its gzipped form both repeat the list of two decoded locations, `http://h/a?x=1&y=2` and the UTF-8 `été` URL, inline. The index document's XML is also written inline inside its entry. The formatter spreads those entries over five and six lines, which hides that the rows share the same shape.

I'll hoist the repeated expectation into a `const Strings two` and the index XML into a `const std::string index`, both next to the existing `urlset`. Each entry then fits on one line. Even so, clang-format would probably re-wrap the braces into its one-field-per-line style, so I'll put `// clang-format off` and `// clang-format on` around the table. That keeps the one-line entries as written. I'm fencing off only the table and not turning the formatter off more widely, so the rest of the file stays formatted as usual. The document-format test is getting the same kind of treatment, so the two should look alike.

Nothing about behaviour moves. The gzip case still uses `test::gzipped(urlset)` and the cut case still truncates that to 40 bytes. The loop over `cases` and its `parseSitemap` call stay as they are. I only need to make sure `two` and `index` are spelled exactly as before, including the escaped bytes, so the test checks the same inputs. Running the suite again should confirm this.